Opening a very long document (a few megabytes of MML or text) freezes the window until the whole text has gone into the editor. During that time nothing responds and nothing shows the user that work is going on. The wanted outcome: the beginning of a long document appears at once, and the rest follows without blocking the window. While the loading runs, the status shows how much has been read. Until the text is complete it must not be possible to type into it, compile, play, save, export or replace anything. Starting a new document, opening another file or closing the window while a load is still going has to stop that load cleanly.

Today ReadDocumentFile reads the bytes, DocumentText turns them into a QString, and ReplaceText hands that whole string to editor->setPlainText in a single call. For a document of several megabytes, that call is where the window stops responding: QPlainTextEdit lays out the entire text before the event loop runs again. The form is also found by a second pass, DocumentFormOf over the same bytes. ReadDocumentBytes can now report the form as it reads, so I pass &document.Form to it and drop that second pass.

To fix the freeze, the editor has to be filled in slices from the event loop. I'm putting that in a separate TDocumentLoader that MainWindow owns through loader_. It is created in CreateSession with two callbacks: one for progress, which calls ShowLoadProgress, and one for completion, which calls SetLoading(false) inside Guarded. The loader slices the UTF-8 text itself, so the text should stay as a std::string up to that point. Converting the whole thing to a QString first would cost time and memory for no benefit. That is why DocumentText now returns std::string and ReplaceText takes std::string by value and moves it into loader_->Load. I also considered keeping setPlainText and adding a progress dialog, but that still blocks the event loop and shows nothing of the text, so slicing is the better fit.

ReplaceText has to cope with a load already being in progress. Before calling Load I record wasLoading. After it, I call SetLoading(loader_->Loading()) if either the old load or the new one is loading. A short text that replaces a long one then re-enables the actions and clears the status. A long text locks them. A short text replacing a short one leaves the actions alone, so nothing else's state gets disturbed. New passes an empty string. I expect the loader to drop any pending slices when Load is called again; the loader's code still needs a check that this really happens. Closing the window also has to stop the load. The test expects LoadingDocument() to be false after close, which is probably handled by the loader's lifetime or by the close handler, and that needs confirming as well.

SetLoading disables compile, play-from-cursor, save, save-as, both exports, replace and port while a load runs. It always leaves play disabled, because no compiled song exists for this text yet, and it puts 読み込み中… 0% into compilePanel. When the load ends it re-enables those actions but leaves play off, and clears the panel. Making the editor read-only is presumably the loader's job, since it is the thing writing into the editor. The slices must not count as edits: the modified flag should stay clear and undo should be empty. That is probably also the loader's job, and SetCurrentFile runs right after Load to clear the modified flag as well.

The remaining work: declare LoadingDocument, SetLoading, ShowLoadProgress and loader_ in the header, include DocumentLoader.h, add <string>, <string_view> and <utility>, and extend the compilePanel comment. LoadingDocument is public so tests can poll it.

Tests should cover both paths. For a file of about 2.6 MB: the editor starts with the first lines but is shorter than the file, it is read-only, the locked actions are disabled, the status starts with 読み込み中… and the caption already names the file. After processing events, the full text is there, it is unmodified with no undo available, the actions are re-enabled apart from play, the status is empty, and compiling enables play. A second test should show that New, Open and close during a load each end the load and leave a usable editor.